Assembling the end-of-job report for a shredding run means filling in a ReportInput: start and end timestamps, the method label, and the deleted files, folders and failures. Today the shredding task on the main form does this itself, including converting the UTF-8 paths to the Windows-1252 text the log uses. That work is being pulled out of the form into a separate shredding task. The report module should build the whole report from the job's raw results, so no caller repeats the assembly or the encoding step.

Today BuildReportLines only turns a ready ReportInput into lines. The shredding code on the form fills that input: the start time and its text from the system clock, the method label, the three name lists each converted from UTF-8 to Windows-1252 through a local AnsiNames helper, and an end text taken from the current time. That file is being split into task classes, such as ShredTask, that reach shared state through the frame. I would rather not carry this block along into the new class. I'll add one entry point next to BuildReportLines that takes the Os, the start time, the label and the three UTF-8 path lists. It builds the input, stamping the end time itself with system.Now(), and returns the lines. AnsiNames moves into an anonymous namespace here, and the shredding file drops its copy.

The header should note the encoding contract: paths go in as UTF-8, and a name that Windows-1252 cannot represent comes out as '?'. A test should pin down that each list is converted, that the order is kept, and that empty lists still give a complete report. It should also check that startText and endText come from DateTimeText of the start time and of Now().